The key translation from Qt events to the logic's key-down and key-press events is written in bare numbers. F1 is 112, Page Up is 33, Return is 13, Semicolon is 186, and the shift bits are 1, 2 and 4. Other parts of the app spell the same values in their own ways, some named and some raw. A reader cannot check the mapping against what the logic expects, and the two sides can drift apart without anyone noticing. The translation should be written in the same named key and modifier vocabulary the logic uses, with its behaviour left exactly as it is.

Today keyDownFrom turns a QKeyEvent into a KeyDownEvent using literal integers. The Shift, Ctrl and Alt modifiers OR 1, 2 and 4 into down.shift. F1 through F24 map to 112 plus an offset. A..Z and 0..9 pass through unchanged, because Qt and the virtual keys agree on them. The rest goes through a switch of raw numbers: 33 to 40 for paging and arrows, 45 and 46 for Insert and Delete, 8, 9, 13, 27 and 32 for the control keys, and 186 for both Semicolon and Colon. Anything else becomes 0. keyPressFrom returns 13 for Return and Enter and 8 for Backspace.

The logic side compares these codes against names. It has a vk namespace and kShift, kCtrl and kAlt, but they sit in a header next to keyDown and cover only a few keys. The audio code keeps its own kF9 and kF11, and Configuration defaults PlayKey and its siblings to 116 through 119. Those are three spellings of one contract. The GUI file can't easily use the logic's names without pulling in the key-down header. So I'll move the vocabulary into its own app/key_codes.h, widen it to every key this translation produces, and make this file, the logic header, the audio code and Configuration all include it.

I could also have left the header where it is and included it here, but that ties the Qt layer to the key-down routing API just to borrow constants. A plain header of codes is the smaller dependency and fits the comment in qt_keys.h, which will now point at app/key_codes.h instead of listing the bit values inline.

The change must keep every value the same. vk::F1 + (key - Qt::Key_F1) has to produce the same codes as before for F1..F24, so F1 must still be 112. The new constants for PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert, Delete, Backspace, Tab, Return, Escape, Space and Semicolon must equal the numbers they replace. The key codes header will need to define those the current namespace lacks, including End, Home, Left, Right, Insert, Delete, Backspace, Tab, Return, Escape, Space, F9 and F11. Colon still shares Semicolon's code, and unknown keys still give 0. In keyPressFrom I'll write '\r' and '\b' rather than vk constants. That function returns a Windows-1252 byte, not a virtual key, and the character literals say so while keeping 13 and 8.

Elsewhere, segmentKey should compare shift against kShift instead of 1, and isSegmentKey should use vk::F9 and vk::F11. Configuration's PlayKey, StopKey, ReviewKey and AdvanceKey should use vk::F5 through vk::F8. Any other file that used the old vk namespace through the logic header probably still compiles, since that header now includes the key codes header, but I should build everything to be sure.

A test should pin the mapping down with literal expected numbers, not the constants, so that a wrong constant can't hide behind itself. It should check F1 as 112 and F24 as 135, Page Up 33, Return and Enter both 13, Colon and Semicolon both 186, and an unmapped key as 0. It should check that Shift+Ctrl+Alt gives shift 7, that keyPressFrom gives 13 for Enter and 8 for Backspace, and that Alt without Ctrl yields no byte.